The 24-character rule that decides whether a stored proxy password is cipher text or clear text is written separately in the request code and in the installation check. The same goes for the longest-service-address limit in two CLI files. Each rule should live in one place, so the copies cannot drift and the tools cannot disagree about a stored password.

In this file, RequestBase::CheckProxyPassword holds its own kCipherMinLength of 24. When the value is at least that long, it decrypts it through WsRoutine::CallDecryptStr and reports whether the code came back as ORVANE_CIPHER_DONE. The installation check keeps its own 24 for the same decision. If one copy changes, the check would tell the user a password is clear text while the component treats it as cipher text, or the other way round. kMaxServiceAddress is also defined twice, in two CLI sources.

I am moving the threshold to the shared installation header as kProxyPasswordCipherMinLength, next to kEventLog, and deleting the local copies. kMaxServiceAddress moves into the CLI header, which needs wsrecords.h and cstddef for it. The shared constant is unsigned, and comparing it with a size_t is fine. The boundary stays "24 or longer means cipher". A test should pin down that a 23-character value is left as clear text and a 24-character one goes to decryption, in both places.